The Windows tests for saving over a file that another program holds open are split in two. One checks that a save fails with a clear reason when the file stays held. The other checks that the save succeeds when the program lets go soon. They repeat the same setup, and together they describe one behaviour: the save waits briefly, then either goes through or names the holder and leaves things untouched. I want a single test that states this behaviour once and covers both outcomes for every kind of hold. I also want the test file to stop setting its own Windows header macros.

Right now FileLetGoOfWhileTheSaveWaitsIsReplaced and FileHeldOpenByAnotherProgramIsWaitedForThenNamedAndLeftAsItWas each loop over `holds`. Each one writes "old", opens a HeldOpen with that hold's sharing mode, asserts that it holds, and calls qv::replace_file. The first starts a thread that sleeps 100 milliseconds and releases. The second keeps the hold until replace_file returns and then releases it by hand. Then they check different things. The only real difference between them is whether the other program lets go, so I will make that a second loop over a bool inside the loop over holds.

In the merged body I always start a thread standing in for the other program. When lets_go is true it sleeps 100 ms and calls held.release(). When it is false it returns at once. After replace_file I join the thread and then call held.release() in both cases. For that to be correct, release has to tolerate being called twice. In the lets_go case the thread has already released it, and the old let-go test probably relied on the HeldOpen destructor doing the same. I still need to check that HeldOpen::release is idempotent before I rely on it. The join has to come before the explicit release so that the main thread and the worker never race on the same handle.

The checks split after a common part. In both cases the folder must end up holding only "Slot1.n", so a failed save leaves no temporary file behind and a successful one cleans up. That check now sits ahead of the branch. When the program lets go, the result is true and the file reads "new". When it holds on, the result is false and the stage equals hold.blocked. The error is ERROR_SHARING_VIOLATION in the system category. The reason starts with "Another program holds the file open" and ends with "Slot1.n", and the file still reads "old". I use `continue` after the success checks so that the failure checks read flat instead of sitting in an else.

SCOPED_TRACE has to carry both parameters. Otherwise a failure inside a pair cannot be traced to its case. I build it from hold.how plus ", let go soon" or ", held on". Since hold.how is probably a C string, I wrap it in std::string before appending. A comment above the test states the behaviour in plain words so the name does not have to carry all of it.

The test fixture rewrites the file with qvtest::write_file at the start of every iteration. Both tests already did this per hold, so running the two outcomes back to back under one hold kind should start clean. That holds even if a failed iteration did not leave "old" behind, since each iteration rewrites the file first.

For the includes, I want to stop defining NOMINMAX and WIN32_LEAN_AND_MEAN before <windows.h> in this file. The catch is that without NOMINMAX, any std::min or std::max elsewhere in the file could break on Windows. I still need to confirm that the build defines these project-wide, or that nothing in the file depends on them. The POSIX skip message stays as it is.